Three test suites each build their own copy of the same fixture: a view model wired to recording engines, scripted file dialogs and a temporary settings directory, with providers deleted from the shared keychain-backed store at teardown. The copies have drifted. One forgets the cleanup, and the file helpers ignore write failures. I want a single shared fixture the tests can reuse, so that setup and cleanup are consistent and new tests stay short.

Today the window test, the view-model test and the translation-view test each construct a TranscriptionViewModel by hand. Each passes a ProviderStore over KeychainHelper::shared() and settingsIn on a temporary dir, plus recording engines and ScriptedFileDialogs. The window and translation fixtures delete every provider in their destructors. The view-model fixture does not, so providers it adds could linger in the process-wide keychain. The file-writing helpers call open without checking the result, so a failed write quietly yields a URL to a missing or empty file. I'll put a TestController class in the shared test doubles. It owns the dir, the dialogs, the vm, and raw pointers to both engines, and it offers store() and makeFile. The window and translation fixtures will derive from it, and the view-model test can alias it directly. makeFile calls qFatal when open fails, so a broken environment fails loudly. The constructor takes an optional FileDialogs pointer so a test can supply other dialogs. The destructor returns early when vm is null, since a test may release the controller first.

The call sites need updating. The view-model test renames viewModel to vm, audioFile to makeFile, and filesDir to dir. The window fixture's engine becomes onDevice. The translation fixture's vm() clashes with the inherited member, so I rename it translation(). Tests should still show that providers are cleaned up between cases and that the translation view shares the controller's store.